Some source lines run past the width the project's formatting style allows, and a few other spots (include order, a trailing blank line) are off as well. The code should be brought into line with the formatter so that formatting checks and future diffs stay clean, with no change in behaviour.

Here the code starts a display server as a child process. Its argument list passes -displayfd with the write end of a pipe, a screen specification of 0 at 1280x1024x24, and -nolisten tcp. The list sits on two very long lines that overrun the narrower column limit. The fix is purely a reflow. I break the list so that each line holds a logical group: -displayfd with its descriptor, the screen triple, then -nolisten tcp. That keeps the command line readable.

I could pull the arguments into a separate QStringList built step by step, but that restructures code for what is only a width problem. So I keep the braced initializer. The pipe handling, the child-process modifier that closes the read end, and the start call are untouched. The same formatter pass touches other files in the same way. It wraps long assertions and string literals, reorders an include alphabetically and drops a trailing blank line. No new test is needed. The existing tests should pass as before, and running the formatter again should leave the files unchanged.